Building a self-created base is slower than it should be. The floor list stores each cell's code as text, and the edge-mark passes decide which mark a floor cell gets by comparing text codes for wall, green and water. These passes go over the whole floor list, and the random walk that fills it visits on the order of a hundred thousand cells. Floor cells should carry the same numeric cell names the walk already uses. Edge marking should compare by number. The marks placed and the entries in the name table must stay exactly as they are today.

Today `FloorCell::code` is a `std::string`, and `random_walk` writes the text `kFloor` into each floor cell it appends, even though the walk itself already compares by `CellName`. In `mark_pass`, each floor cell's west or north neighbour goes through `edge_mark`, which compares `n->code` as text against `kWall`, `kGreen` and `kWater` and returns the mark text for that side. That text is assigned into the world cell, and `set_tile` is then called with `CellName(c->code)`, which builds a name from the cell's code for every visited cell that is not skipped.

I will change `FloorCell::code` to `CellName`, and `random_walk` will store a `floorName` it resolves once next to `tile` and `wall`. `mark_pass` will resolve the three tile names at its start. It will then match the neighbour by number in a small loop over parallel arrays of tiles and mark texts, with `west` fixing the `_E` or `_S` suffix. `set_tile` will take `c->code` directly. Assigning a `CellName` to `c->code` and comparing `n->code` with a `CellName` probably depends on `WorldCell::code` also being a `CellName`. I need to check that, and to check every other place that reads or writes `FloorCell::code` or the world cell codes as strings.

I could resolve all six mark names once at the top of each pass. I won't, because that enters names into the table that the old code only entered when a mark was actually given, and the table's contents and order could shift. So each mark is resolved the first time a cell takes it and cached in `marks[k]`, with an empty name meaning not yet resolved. The three tile names are resolved up front in every pass. I still have to check whether `cell_name` on text not yet in the table adds a new entry. If it does, a base with no green or water would gain entries it never had before. The early `continue` when the neighbour's code equals the floor cell's own code stays, and so does the skip for missing cells. A neighbour that matches none of the three tiles leaves the code untouched and falls through to `set_tile`, as it does now.

A test should build a small base with wall, green and water on both the west and north sides and check that each cell gets the right `_E` or `_S` mark. Cells next to plain floor or to a cell with the same code should stay unchanged. The name table after generation should have the same entries in the same order as before. Running with a fixed `variant_seed` should give an identical world.